The Add Generate Set step of the New System and Add Business Segment wizards keeps long-read locks on every pack of the enterprise from the moment Next checks for pack clashes until the generate set is made. While a user leaves the wizard open, nobody else can change those shared packs. The locks should be given back once the check is done. Finish should then look at the packs again. If the clashes on the chosen host type are now different from what Next found, the user should be told the contents changed and taken back to review the target host.

Today Next on the generate-set page runs the pack-conflict analysis under long-read locks on all of the enterprise's packs. It stores that bag in the sheet's m_packBag and sets m_bPackLocksHeld. The locks stay held until the page shows again, when ReleasePackLocks releases and unlocks the bag, or until the creator finishes. That is why the conflict flags are trusted at Finish. The cost is that packs belonging to the whole enterprise stay read-locked for as long as the wizard sits open.

I want Next to give its pack locks back when the analysis ends, and only to remember that it ran. The header turns the field into m_bPacksAnalysed, and OnSetActive now just forgets the analysis. Finish gets a new helper in this file. Under the locks Finish already takes, it reloads the enterprise's packs with VqsLoadDropVanished so deleted packs fall out. It refreshes them together and reruns FindPackClashes into local counts. It compares only the count for the wizard's chosen host type: NT against ntConflict, Unix against unixConflict. If nothing differs, or the analysis never ran, or there is no enterprise node, it returns an empty VqsNameTaken. Otherwise it returns a callable so that the caller decides when to tell the user, probably after its own locks are handled. That callable stores the new values into the sheet's flags, switches the sheet to the review page and shows message 61757. Returning the action, rather than showing the message straight away, fits how the other Finish checks seem to report. Capturing the flags by reference is fine because they live in the sheet.

Each page needs a FindChangedMeanwhile that passes the selected segment's name, the two sheet flags and the target-host page. The system page returns empty when no segment is added. The generate-set options page moves to a separate pack lock bag in the same way. A test should change a pack from another session between Next and Finish so the NT clash flips on an NT host. It should expect the message, the target-host page active and the flag updated. A change that affects only Unix on an NT host must finish silently.